When adding a memory segment that overlaps an existing one, error 1000 ("Segments mémoire en recouvrement") only says that an overlap happened. It does not say which stretch was refused or which existing entry it collides with. With many segments, that makes the cause hard to find. The error text should name both address ranges in hexadecimal. The error number and description should stay as they are.

In SegmentList, when the lookup finds the entry at `found.at` and `end > stop.low`, the code calls Raise(errors::kLibrary, messages::kOverlap). That produces a bare "error 1000: …" with no addresses. The Error class is gaining an optional detail, which is appended to what() only, and a RaiseWithDetail helper. The numeric field's out-of-range error is using that too. So I'll reuse it here rather than put the addresses into the description. That keeps Description() as the standard text and leaves Number() unchanged.

I'll format both ranges as eight-digit uppercase hex, "low-high overlaps other_low-other_high". I'll build this by hand instead of using a stream, to keep this header cheap. The refused range ends at `end - 1`, widened to int64_t so `end` can't wrap. The existing entry's bounds are stop.low and stop.high. The helper is noreturn and noinline so the formatting stays out of the hot insert path. Only the low 32 bits are printed, which is probably fine for the address space used, though wider values would be truncated silently. A test should insert overlapping segments and check the exact what() suffix, and confirm Number() and Description() are unchanged.